When the runner cannot load a setup or convert a source file, the error window describes the problem without regard to the user's chosen language, even though other runner messages, such as the date prompts, come from the user's language table. A farmer running in another language can therefore get an error window that does not follow their language. Error descriptions in runner windows should follow the language the runner was started in, just as the other messages do, so the whole run reads consistently.

Today RunnerFlow turns a failed Status into window text with DescribeStatus(status). That function builds a copy of the status without its path and calls describe() on it, with no language. So when Recuperar_Todo cannot load the setup, or when converted() gets a conversion whose status is not ok, the error text does not come from the user's language. Meanwhile the date prompts in askForSendDate and acceptSendDate already go through language_.LoadText, keyed by two file-local constants, 239 and 238.

The shared helper is moving to DescribeStatus(status, language), which calls describe(language) on the status stripped of its path and then puts the path back in front through the path bridge. I only need to pass language_ at both call sites. The fixed English suffix "Nothing was converted or imported." after a load failure stays as it is. The FileNotFound case still shows nothing, because message 159 already told the user. Passing the Language as an argument keeps the helper free of any global state, and the flow already owns language_. While I'm here, I'll drop the local kInsertDateMessage and kDateRequiredMessage numbers and use msg::InsertDate and msg::DateRequired from the shared string table. That way message ids live in one place instead of being repeated as loose numbers in this file. I need to check that those names exist and match 239 and 238.

For tests, a load or conversion failure should show text from the active language, and the path should still come first, followed by ": ". The empty-date warning and the date prompt should show the same texts as before.